At start-up the library never initialises its socket layer and never installs its process-wide signal handling. Both are needed before any connection is made or the process gets a signal, so start_up should leave them ready together with the other subsystems it sets up.

Today start_up sets up the counters, the DNS cache, thread keys, global atoms, the client name and the application layer. A comment says sockets need no start-up because the registry's lock is static. That no longer holds. The static configuration now carries socket-layer state: the local bind address, the SOCKS settings and rules, the datagram buffer sizes and the socket-debugging switch. So the socket layer needs an explicit initialisation, and I call sock_init from HTSocket.h. I call it early, before Counters_init and before the DNS cache, because that code may rely on it. I also keep the comment's point about the registry lock.

Signal setup goes last, after HTApplication_Init. Handlers installed only once everything else exists cannot fire into a half-built process. I leave the HTThreadKeys_create failure path untouched. I should still check whether sock_init and HTGlobalSignalSetup can fail and need their own error returns, and whether any caller already calls either one. A test should check that a successful start_up returns HT_INIT_OK and leaves sockets usable.